A keyboard user cannot leave the result grid. Tab and Shift+Tab only move between cells, so the focus stays in the grid for good. The same happens from inside a cell editor. When the grid has no current cell, nothing shows that it has the focus, and some styles mark a clicked cell with no focus frame. The grid needs a keyboard way out, and its focus must always be visible.

Right now keyPressEvent passes Tab and Backtab without Ctrl or Alt to QTableView and accepts them, so Tab walks the cells and never leaves the grid. I want to keep that and make Ctrl+Tab and Ctrl+Shift+Tab the way out. Calling the view's focusNextPrevChild won't work, because QAbstractItemView overrides it to step through cells. So LeaveGrid calls QWidget::focusNextPrevChild directly. The cell editor's eventFilter sees keys before the grid does. It has to catch Ctrl+Tab itself, close the editor with NoHint, and then call LeaveGrid. Shift+Tab can arrive as Backtab, so the direction is forward only for Key_Tab without Shift.

For visibility, HasEmptyFocus is true when the grid has the focus but no current index, which happens with no rows or no result. In that case paintEvent draws a focus rectangle over the viewport. initViewItemOption always sets State_KeyboardFocusChange, so the focused cell is marked even when a click put the focus there. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab move the focus out and back in, both from a cell and from an open editor, that plain Tab still stays inside the grid, and that an empty grid with the focus still shows it. How the focus chain behaves around the editable combo box still needs a look.